The toolkit carries its own picture control, a clickable widget with a hand-written paint routine, a centring switch and an auto-size switch. It only repeats what a Qt label already does with a pixmap. We want the main window's background and title and the About window's picture shown by standard labels. The background must still act as the window's drag grip, and the About picture must still close the window when clicked. Nothing should change visibly, so there is less custom drawing code to maintain.

PictureWidget today derives from ClickableWidget, a bare QWidget that takes mouse presses and emits pressed and clicked. It converts a QImage to a QPixmap once in setPicture, resizes itself when setAutoSize is on, and in paintEvent draws the pixmap at the top-left corner or centred. QLabel already covers all of this: setPixmap shows the picture, and setAlignment does the centring. So I am turning ClickableWidget into ClickableLabel, a QLabel subclass that keeps the same press, release and double-click handling, and I am deleting PictureWidget. A plain QLabel lets presses through to its window and emits no pressed or clicked signal, and that is why the subclass is still needed.

In createControls the background becomes a ClickableLabel. Since auto-size is gone, I resize it to pixmap().size() straight after setting the pixmap. The title needs no mouse handling, so it becomes a plain QLabel with Qt::AlignCenter inside its layout::kTitle geometry. The About picture gets AlignLeft | AlignTop, because QLabel centres a pixmap vertically by default and the old widget drew from the corner. ClickableWidget set Qt::NoFocus; a QLabel already defaults to no focus, so I drop that call. I also rewire the connects and the forward declarations in the main and About headers.

The members, the test helper MainControls and the QSignalSpy in the drag test all move to the new types. Tests should confirm that a press on the background still emits pressed and starts the drag, that a click on the About picture still dismisses the window, and that the background label's size matches its picture.